Several XML-to-GFF converters map keyword attributes such as controller types, object node variables, particle orientation and inheritance, emitter attachment types, collision groups and cloth attachment methods to numeric codes. Each one does it a little differently. Some files carry a private code struct and search helper. Others pass a keyword list and turn the index into a code by hand. Their lookup functions also take a VxString reference even when the caller only has a view. I want one shared way to express "keyword table with explicit codes, matched case-insensitively". The codes and warnings must stay exactly as they are, so that adding or auditing a table is uniform and less error-prone.

In this file, `ControllerTypeCode` and `ObjectNodeVariableType` each look up a value in a table of `{value, code}` pairs. The tables use an anonymous `Code` struct and a local `Find` template that loops and compares with `VxString::EqualsNoCaseAscii`. The emitter converter holds an identical copy of that struct and template. The collision and cloth converters call a different `FindKeyword` that takes an initializer list and returns an index, so the caller has to do arithmetic like `index + 1`. Both functions here take `const VxString&`, but use it only through `.View()` and in the warning log.

I'll replace the local struct and template with a shared `KeywordCode` type and a `FindKeyword` overload over a `KeywordCode` array that returns a pointer to the match or null. The shared type and function probably belong in a common header; I still need to check where the existing index-returning `FindKeyword` is declared. An explicit code per entry is better than deriving codes from position. `kObjectNodeVariables` already skips codes (it jumps to 4 for "GOBRotation"), and the cloth methods start at 1. The tables keep their order, so first-match behaviour is unchanged. Both functions will take `std::u16string_view`. Their `%ls` logging then needs `VxString(value)`, because the log formatting presumably expects a VxString. Callers that now pass a VxString must still convert, either implicitly or through `.View()`, and I should check each call site.

Other converters have to move to the same pattern. The emitter handlers, the collision group reader with a new `kCollisionGroups` table, and the cloth attachment handler with `kAttachmentMethods` all need it. Tests should pin the exact codes, including the gaps and the 1-based cloth methods. They should also cover case-insensitive matching, and the fallback value on unknown input (0xFFFFFFFF here, 0 or 1 elsewhere) together with the warning text.